The no-progress limit on a secure exchange can end a slow but live connection with a timeout. The core sees nothing of the TLS handshake or other bytes the secure layer moves on its own before FD_CONNECT. Such wire activity should count as progress.

Today the idle timer in NetWndProc ends the exchange with kErrTimedOut once GetTickCount() minus req->lastProgress reaches req->idleLimitMs. lastProgress only moves when the core itself sees bytes. For a secure socket the handshake happens below the core, and nothing reaches it until FD_CONNECT. A slow handshake that is still moving data therefore looks idle. The platform layer already knows when its TLS link last moved bytes, so I'll expose that as socketMoved(Socket, uint32_t* tick). It returns 1 with the tick of the last movement, on the GetTickCount clock. It returns 0 for a secure socket that has moved nothing yet, and for a plain socket, since the core already counts every plain byte. I prefer this to having the secure layer post a message or touch request state, because it keeps the platform layer unaware of requests.

The timer check moves into an idleTooLong(req) helper. It probably takes the later of lastProgress and the moved tick, and it needs to compare with unsigned subtraction so GetTickCount wraparound stays correct. Each platform backend and the test fake implement the call; the fake reports ticks from a per-socket map. Tests should pin down two cases. First, a secure socket whose moved tick is recent survives past lastProgress plus the limit. Second, a plain socket, or one that has moved nothing, still times out as before.